The search ply, meaning the distance from the root of the current search, is stored today on the Position record itself. That ties a game record to one search's bookkeeping. Callers such as perft, the move sweeps in the tests and the legal-move helper have to set the record's ply or rely on it before they can generate moves. The search ply should belong to the search thread, with move generation told its ply explicitly. A Position should carry only the game's own state.

Right now `Position` has a `ply` field, and `genAllOrEvasions` reads `pos.ply` to decide which slice of the `MoveStack` (`first[ply]`..`first[ply+1]`) it fills. Make and unmake probably bump it, since the null-move test expects `pos->ply` to become 1. Because of that, every helper that walks the tree through a `Position` inherits this counter. The parallel tests set `parent->pos.ply`, `helper->pos.ply` and `root->pos.ply`, and they check that a split copy carries `copy.pos.ply`. That is search-thread state stored in the board record. I am moving it to `SearchThread::ply`. The generator will take the ply as an argument, and perft will take a starting ply, so recursive callers can pass `ply + 1` themselves.

In this file the tests should set `parent->ply`, `helper->ply` and `root->ply` instead, and the split-copy check should compare `copy.ply` with 2. That pins down that a split still copies the thread's ply together with the pv, pvLength and killers arrays indexed by it. Other code still needs updating: the perft call sites, the output tests that read the thread's ply, the make-move tests that should no longer expect `pos->ply`, and any sweep helpers that recurse. The legal-move helper's promise to leave the ply unchanged goes away with the field. I still need to check that `historyPly` keeps its meaning for the undo stack, because the split copy still relies on it.